A delay line without fill-from-input spends a pooled block on every ring entry that a read reaches before the writer does. Each such block is filled with the steady value just to stand for history that was never written. When the delay keeps changing, for example a fade running back to back as the ring grows and shrinks, this costs pool blocks and fill work for data that is all the same value. Such reads should cost one shared block of the steady value. The output must stay sample-for-sample identical to eagerly filled history, including over stale pool contents.

Today fetchBlock with fill set calls acquireBlock for a missing entry. That probably acquires a fresh block and runs fillHistory over it, so every read of never-written history takes its own block. The write block's tail after a growth is tracked by the one-byte flag tailUnfilled. It rests on neededBlockCount keeping every read out of that tail, and keepAliasedTail fills the whole tail before handing it to the older entry. Since steadyValue is fixed when there is no fill-from-input, one block of it, filled once, can serve every empty entry. The entry then stays empty until the writer takes it. With fill-from-input the value is captured at run time, so I keep that path eager.

To do this, fetchBlock for a read of a missing entry other than the write block returns steadyHistory(). The tail flag becomes unfilledEnd, the end of the unfilled range. A read that lands in the write block's unfilled part fills from its own offset up to unfilledEnd and then pulls unfilledEnd back to that offset. fillUnfilledTail fills whatever is left when a growth hands the tail on. keepAliasedTail can skip the hand-off entirely when the target entry is empty and would hold only never-written history. releaseRing has to release the steady block when it does not keep the count. If the pool is exhausted the steady block stays -1, and that read gives silence as before.

The test should compare this line against an eager fill-from-input line whose captured value equals the steady value, 0.5 taken from the signal's first sample. The delay alternates at every call so that fades overlap growth and shrinkage. The pool is dirtied before each call to expose any unfilled read. I check memcmp equality across several block sizes and chunks, including ones that do not divide evenly. The test also checks that only the lazy line ever acquired the steady block.